Several test files each carry their own private copies of small helpers that read a file's bytes and overwrite a file's content. The copies have drifted. One version does not check that the write succeeded. The tests should share one checked version so a failed write always fails the test.

At least three test files define readBytes in an anonymous namespace. Two of them also define writeBytes. The read helpers match: they return an empty QByteArray when the file cannot be opened. The write helpers differ. One asserts that f.write returns the full size. The other calls f.write and ignores the result, so a short or failed write passes silently. The shared test support header already holds common pieces like scratchBase, so it is the natural home for these helpers.

I am moving them into the header as inline functions, and writeBytes always asserts both the open and the byte count. Because writeBytes uses ASSERT_TRUE and ASSERT_EQ, the header now has to include gtest. That works here because the function returns void. Each caller drops its local copy and pulls the helpers in with using declarations for testsupport::readBytes and testsupport::writeBytes. The test that never checked the write count may now fail on a short write, which is the point of the change.